Line breaking in destinations now picks breaks for the text as a whole instead of greedily. Nothing yet guarantees that a destination fitting on one line still renders exactly as it did before. A single-line destination should keep the same LEDs on the front sign (160 x 19), the side sign (112 x 16) and a sign showing one text only. Otherwise every existing sign could change visibly, which operators would notice at once.

The preset options carry an `order` with a `balanced` flag. With it set, breaks are chosen across the whole destination. With it cleared, the older greedy order is used. `SignPresets::numberAndDestination` lays out a route number beside a destination and reports whether it fits. `SignPresets::fitOneText` fits a single text, returning its text plus a fit with height and letter spacing. The balanced order is only meant to change where a second line begins. For text that never breaks it should make no difference, but nothing yet enforces that. A change in how the balanced search scores candidates, such as preferring a smaller height or tighter spacing, could quietly re-letter one-line signs.

I want a regression test comparing balanced against greedy for several realistic destinations. They should range from short ("Airport") to long with a slash ("Sedgwick/Highbridge"), so some may wrap. I'll run each at 160 x 19 and at 112 x 16 with number "M15". I assert the layout fits. If the destination block's text contains a newline, I skip the case, since two-line output is allowed to differ. Otherwise I compare the drawn bitmaps row by row using `lettering_test::rows`. For `fitOneText` I compare the text, the fit height and the letter spacing rather than a bitmap. That is enough to pin its choice without a separate drawing path.

Comparing rendered rows rather than layout fields catches any difference in placement, not just in the chosen font size. Deriving the greedy options by copying the fixture's `options` keeps everything else identical, so any difference comes only from the order. Streaming the text and dimensions into failure messages makes it clear which sign regressed.